Today, a user who wants to put a bus stop's timetable into the transfer list has to write the timetable file by hand or with another tool, even when the operator publishes a GTFS (GTFS-JP) feed. The row context menu of the transfer list should offer a way to build timetables from a GTFS feed. The files it writes should land in the transfer list straight away, ready to send, with no second step to find and add them. This matters because many operators already publish GTFS.

The row context menu built in showRowMenu currently offers only list actions, such as previewing the whole list through previewRows. There is nowhere to start a GTFS import. A dialog that reads a feed and writes timetable files is being added next to this window. It reports the paths it writes, so Form1 only has to open it and take in those paths. I add a separator and a "GTFSから作成…" entry that opens the dialog window-modally with open(). WA_DeleteOnClose cleans it up, and each written path goes through the existing addFile, using directoryText on the file's absolute folder and QFile::encodeName on the file name. I reuse addFile rather than inventing a new insertion path, so rows made this way probably look and behave like rows from a normal add.

I also want a public Form1::addFiles(QStringList). The doc-picture tool and tests can use it to fill the list from paths on disk without a drag. It builds QUrls from absolute paths and hands them to listView1_->offerFiles at the origin, so it gets the same checks a drop gets. That is probably the file list's drop handling, which still needs a look. An empty list is ignored so that offerFiles is never called with nothing.

Relative paths need care: both new paths turn them absolute through QFileInfo before they are used. Non-ASCII names such as 森駅前 have to survive encodeName. A test should check that a filesWritten signal adds one row per path with the right folder and name. It should also check that addFiles with an empty list leaves the list unchanged. The doc-picture program needs a small GTFS-JP feed to draw the dialog.